Under -k, a duplicate whose recorded file cannot be found is judged today only by guessing whether an empty directory on the recorded path means a disk that is away. That guess is weak. It risks deleting a file's only copy when a record is stale, and it cannot delete when the user knows the record is sound. The decision needs clear rules, an explicit opt-in, and a summary of what was counted.

Today `recorded_elsewhere` climbs the recorded absolute path to its deepest existing ancestor. It treats that path as on a missing disk when that ancestor is the root, or is empty and not a directory the walk deleted from. A renamed directory that happens to be empty could mislead it. The empty-directory test also needs the `deleted_from` bookkeeping to avoid fooling itself. I want the decision in one place, `absent_record_decide`, returning an `AbsentDecision`. It never deletes for a record this walk wrote or whose file it found, nor for a relative path or one containing "..". Otherwise it deletes only when the storage is shown to be away (not mounted per the file-system table, removable disk detached, drive or share without a volume) or when --trust-digests (`SWITCH_TRUST_DIGESTS`) is given. It reports through *where which storage is away.

`absent_tally` counts each duplicate under its decision and keeps the first as the example for the summary. The deletion path still needs a look to make sure it calls `digest_recheck` before acting. Tests should pin down that relative and ".." records are kept even with --trust-digests, that records written by the walk itself are kept, and that each reason is counted once with its first example.